The SMTP client can only authenticate with the method it picks itself from what the server announces. Callers need to force a particular method. AUTH PLAIN must also be refused on a connection without TLS, because the password would otherwise go out in clear.

Today `TSmtpClient::Authenticate` calls `ChooseAuth()`, optionally reports the pick through `used`, and then switches on the method to send the exchange. The method choice and the exchange are bound together, so a caller cannot name a method. I'll split the body into a separate public method that takes the method explicitly, and have `Authenticate` delegate to it after choosing. This is simpler than adding a flag or override parameter to `Authenticate`. The forced path does not check the server's announced list, and the header comment says so.

The TLS guard goes into the shared method, before any command is sent. That way the chosen path and the forced path both refuse PLAIN when `transport_->IsTls()` is false, returning `kCommBadState` tagged "AUTH". `None` still returns success first.

Tests should cover four cases:
- Forced PLAIN without TLS fails with that code and writes nothing to the transport.
- PLAIN over TLS proceeds.
- `None` succeeds.
- `Authenticate` choosing PLAIN on a plain connection now fails the same way, which callers probably need to be checked for.